When `velkor run` launches a user's program against virtual modules, there is no way to capture what the module's scope sees: the samples of speed and position over simulated time. The demo can produce scope data, but a program under `velkor run` runs in a child process that is set up through environment variables, and that path has no scope option. The child should be able to run each module's scope with settings passed from the parent and leave the samples in the report folder. That way `velkor run --scope FILE.csv` can gather them into one CSV for plotting.

Today the environment session behind VelkorSim_PlugFromEnvironment reads the module list plus VELKOR_SIM_REPORT, VELKOR_SIM_EVENTS and VELKOR_SIM_RECORD. It builds a VirtualModule per spec, turning on the trail and log from the record list. If an events file is named, it also starts a reporter thread that periodically calls WriteEvents. Nothing starts a module's scope, so a child program run this way cannot produce scope samples. The run command wants to read a per-slot file from the report folder after the child exits, as it already does with slot-N.txt and trail-N.csv.

I'll add a VELKOR_SIM_SCOPE variable. When it is present, its text goes through ParseScopeSettings from module_list.h, and an empty string means the defaults. A parse failure prints the reason to stderr and sets gResult to -1 without creating a session. That matches how other bad environment input is reported rather than silently ignored. Presence, not content, is the switch, so the session takes a pointer to ScopeSettings and nullptr means no scope. This is how the run command sets it: it only passes the variable when a scope file is asked for, and it passes the settings text as is.

For each module I call StartScope before PlugInto, so the scope is already running when the program's first packet arrives. If StartScope succeeds and a report folder exists, I open scope-N.csv and write the header with WriteScopeCsv, passing an empty sample list and true for the header. The stream lives in Plugged as a unique_ptr, since Plugged is moved into modules_ and ofstream members are awkward to carry there directly. If StartScope fails or there is no report folder, the module still plugs in without a scope. A module that fails to plug is dropped along with its stream, which leaves a header-only file. The run command reads files by slot only for modules that reported, so that should be harmless.

The samples have to reach the file while the program runs, not only at the end, because a program may exit abruptly. The reporter thread already does periodic work, so WriteEvents first drains each module's TakeScope into its CSV and flushes it. Only then does it do the existing events work, which still returns early when no events stream is open. For this to run, the reporter thread must start when either an events file or a scope is present, not only for events. I keep opening the events stream tied to the events file. I also need to check that the final WriteEvents call at shutdown still happens when only the scope is active, so the last samples are not lost. The header comment gets VELKOR_SIM_SCOPE and the scope-N.csv entry.

I reuse WriteScopeCsv rather than formatting the samples here, so the demo's CSV and the run command's merged CSV have the same columns. The run command keeps the first header it sees and appends every module's rows, and it can only do that if each per-slot file is in the same format.

A test should set VELKOR_SIM_SCOPE to an empty string with a report folder and plug a module. After driving a move and ending the session, scope-N.csv should hold one header and samples with non-zero speed. A malformed VELKOR_SIM_SCOPE should give -1 and an error message. With the variable unset, no scope file should appear and, when there is no events file either, no reporter thread should start.